Each sweep runs the figures pass very many times, so its speed matters. The pass should skip work whose result is already known to the bit, such as a day when nothing is bought or a test decided by a wide margin. Passes run together should also stop rebuilding the settings-independent market figures on every call. None of this may change any figure. The golden-plan test must therefore prove that the quicker pass matches a plain pass that computes every step as the rules state it. It must do so in both modes and under each switch, not only under each plan's own settings.

Today the pass has one axis of variation, Rounding::Inline against Rounding::Library. The golden test runs both over every plan in theory and fact, using only the plan's own settings, and requires all of RowFigures to match as bits. Separately, it builds four lanes of settings. Lane 1 flips BuyFirst and sets Multiple to 1.5, lane 3 flips UnlimitedCapital and ReinvestDividends, and lane 0 keeps the plan's own settings. It runs them through ComputeFiguresTogether and checks each against ComputeFigures alone up to returnPct. It also checks a three-pass group starting at lane 1, the kind of group the grid's end leaves.

I want the fast pass to round inline and to skip steps whose outcome is certain. That makes the second path more than a rounding choice, so Rounding becomes PassPath with Fast and Reference. The template parameter kLibraryRounding becomes kReference, and R keeps choosing RoundWithLibrary for the reference path. The reference path is the rules as written, and the fast path has to earn its shortcuts against it. I considered adding a third path for skipping and keeping rounding separate. That would double the combinations the test has to cover for no real gain, because nobody needs library rounding with skipped steps.

The shortcuts depend on settings. Whether anything is bought on a day, or how wide a decision margin is, changes with BuyFirst, the multiple, unlimited capital and reinvested dividends. Comparing the paths under the plan's own settings alone could leave a skipped branch untested. So the lanes have to be built before the comparison. Then, for each mode and each lane, the test runs ComputeFigures with PassPath::Fast and PassPath::Reference and compares the whole struct with sizeof(RowFigures). The failure message should name the settings index and the mode, because "some golden plan failed" is not enough to find the branch at fault. The together-versus-alone checks stay in theory mode and keep the returnPct bound, because together passes leave ReturnPct and AverageCost at 0.

The market rows, meaning increase, cumulative change, cash dividend, conversion ratio and adjusted value, do not depend on settings. A sweep calls ComputeFiguresTogether many times over the same input. So RowMarket moves out of the anonymous namespace into the header, MarketFigures(input) builds it once, and ComputeFiguresTogether takes it as a parameter. If the vector's size does not match the input, the call computes the market itself, so a caller without one can pass an empty vector.

The test should cover both ways of supplying the market. The four-pass call gets MarketFigures(input). The three-pass call gets an empty vector, which exercises the path where the market is computed inside. The copy taken before that call is lane 1's result, so I'll rename it from first to second. The check then requires the three-pass group to reproduce it at position 0, up to returnPct. The test's name and comment change to describe fast against reference. The comment on `same` should say it compares up to the given byte count, since it is called with two different bounds.

Other callers have to follow. The benchmark builds the market once outside the timed loop and passes it in, maps arg 1 to PassPath::Reference, and registers kPassesTogether instead of a literal 4. The sweep code that calls ComputeFiguresTogether probably also needs to build the market once per input and pass it; I still need to check each of its call sites. Where ComputeFigures relies on its default argument, it now gets PassPath::Fast, the same inline-rounding behaviour as before plus the skipped steps.